The simulator accepts up to a fixed number of TCP connections, but a host that connects and then sends nothing keeps its slot indefinitely. A few idle or stuck clients can fill every slot and lock out real hosts. Connections that stay silent for too long, and have not yet been answered, should be closed automatically so the slots free up.

Right now a StreamConn is only marked dead by the read path or other error handling. After that, the sweep at the end of the run loop logs "<name> closed" and removes it. There is no time-based check anywhere, so a socket that connects and never writes sits in m.tcpConns forever and counts against kMaxConnections. The fix is to record when each connection last received bytes. I initialise it to Clock::now() at construction and refresh it whenever recv returns n > 0. Then, just before the existing dead sweep, I mark any connection silent for longer than the idle limit as dead. Reusing the dead flag means closing and logging go through the one path that already exists, with no second teardown.

I skip connections that are already answered. Those are only waiting for their reply to drain, and their close is already driven by the answered flag, so an idle timer shouldn't cut off a reply being flushed. Thirty seconds is generous for a host that is actually talking. A test should show that a silent connection is dropped after the limit, that steady traffic keeps resetting the timer, and that an answered connection is never dropped this way.